Choosing a compressor still means working with Video for Windows records and flags. The queue panel, the compressor dialog, its tests and the MP4/MKV writer all have to fill and free those records, even though only the AVI writer actually uses them. The choice should be described in neutral terms (codec, quality, key frames, data rate), so that only the AVI output deals with the Windows record.

Today AviOutput::Create hands request.Chooser and request.Owner straight to AVISaveOptions, together with the ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE flags, so that the callback fills compress_.Options. Once the request's chooser takes a plain request and fills a neutral EncoderChoice, it no longer fits the SaveOptionsChooser signature. The other writer and the queue panel can simply call it. This file still needs compress_.Options filled for AVIMakeCompressedStream. I could fill compress_.Options directly and drop AVISaveOptions. I would rather wrap the job's chooser in a local SaveOptionsChooser lambda, though. That keeps the same call and the same record, filled on the service's side, which is probably still freed where it is today, so the existing handling of the record stays untouched.

The lambda turns the flags into a request (AVICOMPRESSOR::RequestOf), calls the chooser and fills the options from the choice. It returns 0 when the chooser is empty or declines, so Create still answers Setup::NoCompressor. Owner is no longer useful, so nullptr goes in its place. Capturing request by reference is fine because AVISaveOptions runs synchronously. A test should check that a declining or missing chooser gives NoCompressor, and that an accepted choice reaches compress_.Options with the right handler, quality and key-frame and data-rate flags.